When a screen reader user opens a combo box's dropdown list, the list that takes the focus has no name of its own. The query box, the result chooser and the translation word boxes should keep announcing their label while open. The result chooser, which is not editable, should be covered too.

Today nameEditableBox sets the accessible name on the combo box and on its line edit, if it has one. The query box and the word boxes go through it. The result chooser only gets a plain setAccessibleName on itself. When any of these boxes is opened, focus moves into the popup's view, which nobody has named. So the reader says nothing useful there, or reads out an item, and never the box's label.

I'll widen the helper rather than add view naming at every call site. It will also name box.view() and keep the optional line edit branch, so it works for both editable and non-editable boxes. That makes the old name misleading, so I'll rename it nameComboBox, update the header comment, and switch the call sites in buildQueryRow and TTransForm::createWordBoxes. The result chooser will also go through it instead of calling setAccessibleName directly. A test should check that box, view and line edit (when one exists) all carry the same name.